The virtual amplifier bus always behaves like a full-duplex link, where replies never clash with what the editor sends. Real two-wire buses are half duplex, so timing bugs where the editor talks over a reply never show up in testing. I want an option to simulate such a bus, with collisions counted and reported.

The server class is a thin front over its ReplyPacer. It already forwards wire pacing and reply delay to the pacer, and it counts bytes written to the editor. It has no notion of a shared line, so any traffic pattern passes. The half-duplex behaviour belongs in the pacer, because that is where reply timing lives: byte-timed replies after a turnaround, and incoming bytes checked against the line. A byte that arrives while a reply is due or on the wire garbles both sides.

The server only needs to pass this through. I am adding setHalfDuplex, collisions(), line() so a test can read the line's timing, and setCollisionReport, which fills the pacer's onCollision with a callback that gets the number of bytes lost. The command-line tool then needs a half-duplex option, a stderr line per collision, and the count printed on exit. That print only happens if SIGINT and SIGTERM end the event loop cleanly. A test should run the overview's polling on a two-wire bus, over a pseudo-terminal and over the gateway, and check that nothing collides while the selected device keeps its tick.